DeletionHistory can still be built with no arguments, and it then quietly reads the real home's application data folder to find "history.json". Every caller should have to say which file the history lives in. That keeps tests and other call sites from depending on the live home folder and makes the history's location explicit.

Today DeletionHistory has a default constructor. It delegates to the fileURL constructor with appendPath(appSupportFolder(), "history.json"), and that call is the only reason this file includes platform/HomeFolder.h. The same pattern is being removed elsewhere: TrendStore's default constructor, the displayPath overload without a home argument, InventoryContext::current, and the home lookup inside LocalCloudProvider. So I am dropping the default constructor and the include here rather than keeping a convenience overload that reaches for global state. Keeping it would leave one hidden dependency on the real home behind while the rest of the code passes the home in.

Once the default constructor is gone, every place that wrote a bare DeletionHistory has to build the path itself. The test LoadsFromTheAppFolderAndWritesNothingWhenThereIsNoFile now passes appSupportFolder() + "/history.json". It should still pin down that, under TempHome, fileURL() equals dataHome + "/Tolvex/history.json", that entries are empty, and that loading creates no file. Application code that built a default history still needs a look so that it supplies the same path.